A script is often read before its program is loaded. When the program turns out to be extended, the script's command lines are still parsed as classic ones. Bit commands such as relay, expect relay and trace then refuse or misread notation addresses like "W1.00". Scripts should work against extended programs, and their test declarations should stay exactly as first read.

Right now readScript parses each line once with whatever NameTable it gets, and ScriptStep keeps only the line number and the parsed ScriptLine. The original text is gone. When Runner::run(const Script&) later finds that the loaded grid is extended, it has nothing left to parse again. I'll keep the raw text in ScriptStep and add rereadScript. It copies the script and parses every step except test command lines again with the given names and their instruction set. Copying leaves the tests list, unreadableLine and the step numbers untouched. Skip lines are never stored, so they need no handling.

I'm leaving test command lines as they are on purpose. The tests were already declared in order from the first read, so parsing them again could drift from script.tests. Parsing everything again at load time would also work, but it would need the stream again, and a Script can arrive already built. Runner::run should call this only when the grid is extended. The fuzzer should check that the script read again still passes checkScript. It should also check that every bit command's number maps back to an address through addressAtByte.